The content checker catches answer banks where the right option can be spotted by its length, but not where it can be spotted by its form. Some task files give the right answer the only quotation marks, dash, colon, comma, final mark or distinctive first word among the options. A test-taker can then pick it without knowing the phrase. The checker should catch this per task file and over the whole bank. It should follow the same error-or-warning treatment as the other revision rules, name the tasks involved, and show the worst form habit in the bank summary.

Today the header offers the length guessers: ScoreLengthGuessers scores a set of tasks, and CheckBank judges the length giveaway per file and over the bank. The revision rules are the length giveaway, a repeated right answer and a spaced hyphen. They are errors, or warnings when revisionRulesAreErrors is false. Summary reports sizes, registers and the best length-only guess. Nothing looks at the shape of the options. So a writer who habitually wraps the right answer in «» or gives it the only dash leaves a cue the checker never sees.

I want a small family of form guessers alongside the length ones: InnerPunctuation, Comma, FinalMark and FirstWord, listed in kFormGuessers. Each reduces an option to one feature. A guesser applies to a task only when exactly one option differs from all the others in that feature, and there it picks that odd option. If two options are odd, or none is, there is nothing to pick, so the task is not counted. This "exactly one odd" rule matters. A dash in one option and a colon in another form two distinct punctuation sets, so the task must not apply. A mark shared by the right answer and a wrong one gives no cue either.

Judging the result is where this must differ from the length rule. The length check can compare shares against a fixed point margin because it sees every task. A form guesser applies to only a handful or a few dozen tasks per file, and that count varies by guesser. A fixed margin would either fire on luck at eight tasks, where one pick moves the share by 12.5 points, or miss a real habit at hundreds. So I score each guesser against a blind pick over the same applicable tasks. Chance is the sum of 1/n over those tasks and variance is the sum of (1/n)(1−1/n). The limit is kMaxFormGainInDeviations = 3 standard deviations, converted to points of the applicable tasks. Below kMinFormTasksToJudge = 8 tasks a guesser is not judged at all. FormGuessScore carries applicable, right, chance, variance and the winning task indices, with Gain, Limit, Judged and GivesAway on top. FormGuessScores adds Worst, the guesser most deviations over chance among those that apply, which is what Summary reports.

The rest follows from that. CheckBank runs the form check per file and over the bank, reported through the same revision path so draft trees get warnings. The message names the guesser, the counts, the gain and the limit. It also lists every guesser's tally and the task numbers the guesser wins, so the writer knows exactly which tasks to reword. The comments on revisionRulesAreErrors, CheckBank and Summary, and the tool's usage comment, need to mention the form giveaway. The summary line gains a "worst form guess" part, reading "none applies" when no guesser applies, so the existing summary expectation changes.

Edge cases to watch: an empty option for FinalMark, since the option's last character must be guarded. FirstWord should compare words lowercased. When no guesser applies anywhere, Worst should return nothing rather than something arbitrary.

Tests should be parameterised per guesser and pin applicable, right and GivesAway. They should cover eight tasks with the right answer alone in quotes, which fires. Seven tasks are counted but not judged. Two differing odd options do not apply, and a mark shared with a wrong option does not apply. A mix where the odd comma falls on wrong answers should stay within the limit. The test should also check that the size of wins equals right.